When a task's sources change, the monitor only says that something changed, so the run it starts has to scan every source folder in full. For large trees this is slow and wasteful, since usually one or two folders were touched. Runs started by a change should be able to look only at the folders that changed. They must still fall back to a full scan when the record of changes cannot be trusted, for example when events were lost or a source cannot be watched at all. It should also be visible how many folders are watched per task, and why a source is not watched.

Today the monitor thread's Execute adds one notifier tree per watch pair, maps each tree to its task in treeTask, and signals monitorWatching once everything is set up. In the loop it turns the changed trees into task IDs. It adds them to the host's pending list and calls startTaskIfIdle for each pending task it watches. When a tree cannot be added, it is skipped without a word. The host learns only which tasks changed. It learns nothing of where, and nothing of a source that is silently unwatched. A run therefore cannot narrow its work.

The notifier side now keeps, per tree, a FolderChanges record. It holds the folders with touched entries, the subtrees that appeared, and a `lost` reason when the record cannot be relied on. It exposes takeChanges(tree) and watchedFolderCount(tree). The host interface gains foldersChanged, foldersWatched and startTaskOnChange, with defaults that keep other hosts working. My job in this thread is to feed those. I keep a treeFolder map beside treeTask so each change record can be tied to the source folder it belongs to. Paths in FolderChanges are relative to the tree root, so the host needs that root.

The records are taken on the monitor thread, before Synchronize. The notifier is not thread-safe and is owned by this thread, so only plain values cross to the UI thread. Inside the same Synchronize block I hand the changes over before touching pending and before starting anything. The coordinator's makeRun takes the accumulated changes out of its ChangeTrack when it creates a run, so they must be there first. I take changes only for trees whose task is in the changed list. That should cover every changed tree, because the task list comes from those same trees. Empty records are dropped. The start call becomes startTaskOnChange so the coordinator knows the run may narrow its scan. Mount-triggered and other starts keep passing false.

For unwatched sources I record, per task, the first reason a pair failed, naming the folder. After setup I sum watchedFolderCount over that task's trees. Before monitorWatching I call foldersWatched for every task, with the count and the reason, or an empty string. Reporting before monitorWatching matters. The retiring monitor may go once monitorWatching is called, so the new figures should already be in place by then. A task whose only source fails gets a count of zero and a reason, which the coordinator can treat as "always scan fully".

The unread changes collected on shutdown or replacement are handed on the same way, so a replaced monitor's final events still narrow the next run and are not lost. An edge case is a task with several sources. Each source yields its own Heard entry, and the coordinator merges them per folder. Another is a tree whose record carries only `lost`. It is not empty, so it is handed over, and the run must scan fully.

A test should use a fake host and check several things. A change in a subfolder arrives through foldersChanged with the right source folder and relative path, before startTaskOnChange is called. An unwatchable source produces a foldersWatched reason mentioning that folder and a count covering only the watched trees. Changes heard just before replacement are still delivered.